Saving a database without a password can be slow because it has to confirm whether members written just before the save mark have changed. Every such "racy" member gets a full CRC-32 read, both when its mark is completed and again when we check for changes. A member that is already watched for writes should not need that full read. The watch itself should say whether the member changed since the mark, so large tables do not cost a full pass each time.

Today a member counts as racy when it was written too soon before its mark for the file times to be trusted. CompleteRacyMarks computes its FileCrc32 from the copy. Later, MembersChanged reads it again and compares CRCs, and treats an unreadable member as changed. For big members that is two full reads per save. The database now keeps a watch per member that records what the table engine wrote. So I am adding a `watched` flag to MemberStamp and a MemberWatches array to MembersChanged, with a default of empty so existing callers behave as before. A watched racy mark skips the CRC in CompleteRacyMarks. In MembersChanged it is judged by its watch instead.

I could have kept the CRC as a fallback beside the watch. That would throw away the saving, so the watch has to be authoritative, and failures must go toward "changed". If the watch is null, or no longer sits at the member's path (the file was replaced), or reports any write, the answer is true. The stamp comparison still runs first for all members. Only the first four members are checked, as before. Tests should cover four cases: a watched racy mark with no writes reports unchanged without reading the file; a write through the watch is detected; a replaced file is detected; a missing watch is detected. Unwatched racy marks should keep the CRC path.